The dialog templates hard-code the platform's "OK button in the caption" extended style as a private number, and the resource header hard-codes the framework's standard command IDs. These values belong to the platform layer. They should come from one shared place so that the resources and the platform cannot drift apart.

The dialog resource file defines its own copy of the caption-OK extended style as a local constant and passes it to the LookAndFeel and Options templates. The resource header likewise spells out ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_APP_EXIT and ID_HELP as raw hex numbers. The platform layer presumably has to recognise these same numbers when it handles the caption button and routes commands. Two independent literals for one meaning is the risk. If either side changes, the dialogs or the menus quietly stop matching.

I will include platform/Messages.h in both files. The templates will use platform::kWsExCaptionOk. The resource header will keep the familiar ID_ names but alias them to the platform's kId constants, so the menu and the command tables need no changes. Aliasing is better than renaming every use, because the ID_ names are what the resource tables already read. I also add the English/German language indices to the header while I am there. A test should check that the aliased IDs and the extended style still equal the values they had before, so the templates and menus behave exactly as they did.